When a deployment document is saved today, attributes that only get their value from a DTD default are left out. Text that looked right with its DTD then means something else when read without it. Example: a Data element that took Overwrite="yes" and Product="ALL" from defaults is written as a bare key. The write step reads the saved file on its own, so it can misread these elements. Saving should write every attribute, defaulted ones included, so the saved document means the same with or without its DTD.

Right now XmlDocumentFile::Save turns on three serializer parameters in one loop: BOM, pretty print, and fgDOMWRTDiscardDefaultContent. The last one makes Xerces drop any attribute whose value came from the DTD default and was not spelled out in the source. The save test accepts this. It checks that no AddACE=" appears and that the Data element with Key "k" is written with no attributes after the key. On reload, that element's Product reads "ALL" but is not marked specified. That is only true while the DTD is there to supply the default. The write action reads the saved document without it, so the defaults disappear.

My fix is to take discard-default-content out of the loop. I then set it to false on its own, still guarded by canSetParameter, with a comment saying why. Setting it to false on purpose is needed rather than simply leaving it out, because the serializer's built-in default for it is true. BOM and pretty print stay as they are. The other option would be to make every reader load the DTD, but that works against reading the document as self-contained.

The test gets a new name and inverted expectations. AddACE="no" must now appear. The Key "k" element must be written with Overwrite="yes" Product="ALL" in that order, matching the element that already spelled them out. After reload, Product on the first Data element counts as specified. The BOM, DOCTYPE and Unicode="no" checks stay. The reload check still expects two Data elements and the "[OTHER]" text.